hour.dat is rewritten and synced on every reading of today's energy. That happens several times a minute, even when nothing in the file would change. This means needless disk writes and syncs, which wear flash storage and cost I/O. The file should be written again only when its contents would actually differ: new energy, a new hour, or a new day.

At present UpdateHourFile calls HourFileDate(HourFilePath(inverter)). That helper reads the file itself only to learn the stamped date. It clears the slots if that date is valid and not today, rebuilds the whole byte image (date plus the first and last readings per hour) and always calls BinaryFile::WriteAtomically. So an unchanged reading still costs a full atomic rewrite and sync. The cheapest fix is to keep the bytes that were already read and compare them with the freshly built image. I change HourFileDate to take the bytes instead of a path, and read the file once in UpdateHourFile. The same buffer serves both to check the date and as the baseline. I write only when the two differ.

If the read fails, `stored` stays empty and HourFileDate returns an invalid date, as before. The built image then differs from the empty buffer, so the file still gets written. A change of day alters the stamp, and a new hour fills a new slot. Both differ from what is stored, so they are written. This matches what the generation store does for total.dat and generation.dat in the same change. Comparing bytes is simpler than tracking a changed flag by hand. A test should mark hour.dat with an old modification time and take a second reading. The same energy 20 s later must leave the file untouched. A moved energy, the next hour and the next day must each rewrite it with the expected contents.